In the file navigator's directory tree pane there is no way to switch to another mounted file system or drive; you can only move within the current tree. Pressing D there should open a drive menu, and the chosen mount should become the directory shown, with its tree built.

Today the navigator's tree pane shows only the tree under the current root. Reaching a different mount means typing a path somewhere else. platform::driveList() already returns the mounts, so I want D in the tree pane to open a menu of them. Choosing one should make it the current directory and start building the navigator tree for it. The tree that was already built for "/" should be dropped, not kept or rebuilt. Probably the tree object's start needs to be called again with the new root, and the key handler in the tree pane needs a new case for 'd'.

The test only means something on a machine with at least two mounts, so it skips otherwise. It prebuilds the tree for "/" and then sends d, End, Enter, Enter. End should move to the last drive, the first Enter should pick that drive, and the second should choose the directory. The test pins three things: the result is chosen, the directory equals drives.back(), and rootReads stays at 1, which shows the "/" tree was not read again.